When repair resolves self-intersecting shells, the new points where triangles meet sometimes end up a rounding step or two away from an existing point. Once rounded to doubles, the two points are neighbours, and the edge between them is only a unit in the last place long. No check of the result accepts such an edge, so meshes with crossing shells never come out printable and have to be excluded from the corpus test. Crossing shells should be repaired into files that pass the closed check and are stable under a second repair, without moving any input point.

Today `ResolveOnce` builds the arrangement, so that `arranged.points` holds the input points followed by the new ones from index `before` onward, and `kept` holds the triangles. It then runs the second pass of steps 2 to 9 with the tolerance the caller asked for, which merges new points with points that close. The intersection points are exact before they are rounded. When one lies very near an input point or another new point, the two round to neighbouring doubles. The asked-for tolerance is probably often smaller than that gap, or zero, so the merge misses them. The result is an edge a unit in the last place long.

I want to snap only the new points, before that second pass. Each new point within a few rounding steps of another point becomes that point. Widening the tolerance of the merge pass would also pull input points together, and the corpus test insists that no input point moves. Snapping new points towards an input point first, or else towards the earliest new one, leaves every input position intact. A new point may only snap to a point that itself stays, meaning an input point or an earlier new point whose `into` entry is still itself. That rule prevents chains where A goes to B and B goes elsewhere.

For the step I use four times the spacing of doubles at the largest coordinate magnitude. That spacing is the coarsest anywhere in the mesh, so it covers every neighbouring-double case. Comparing every new point with every point would be quadratic. Instead I bucket all points in cells of side `step` and look in the 27 cells around each new point. Closeness is tested per axis within `step`, which those cells fully cover. If the largest coordinate is zero or there are no new points, there is nothing to do. Snapping can collapse a triangle or make pieces meet. The comment says the next round resolves that, but I should still check that degenerate triangles are dropped downstream. The function returns how many points moved, though `ResolveOnce` does not use the count yet.

Other parts shift with this. Repaired output can now hold points that are not input points, so the preview gives them numbers after the input's, carries their coordinates in `addedPositions`, and shows them as an "intersection curves" kind. The page document then exports those positions. The corpus test lets self-intersecting entries add points, and it excludes only touching shells.

Tests should pin down three things. A mesh with crossing shells whose intersection lands within a few ulps of an input vertex should repair to a file that passes `check -p closed`. Repairing it again should report nothing to repair and give identical bytes. And every input point should still be present, unmoved.